The drive window has no way to correct a fuel table from a logged drive. Today a tuner has to export records and work out by hand how rich or lean each cell of the ECU's fuel map ran. That is slow and easy to get wrong. What is wanted is a Fuel page in the drive window. The user pastes the current table, picks the channels, and reads the drive onto the table. They can then copy back a corrected table. While a log is still being written, the correction should take in new records without reading the whole log again. The page chooses its own records, so the record filter bar should stay hidden on it.

Today DriveWindow builds its pages in the constructor: the strips, the table and scatter views added through addRecordsPage, and the filter bar, which onPageChanged hides only when the strips page is shown. takeChannels hands the new path and channels to the table, and the channels to the scatter, filter bar and readout. DriveData already emits summaryGrew, summaryFinished, writtenOver and logLost, and the window listens for some of these to update the strips note. Nothing turns the logged mixture into a fuel table correction.

I mean to add a FuelView as its own tab. I'll use plain addTab, not addRecordsPage, because its records are picked by its own keep-where rules rather than by the shared RecordFilterBar. For the same reason onPageChanged must hide the filter bar on the Fuel page as it does for the strips. The view needs to read records itself, so I'll give it a callback that starts a scan of m_player.shownLog() from a given record to the end (std::numeric_limits<qint64>::max()). That keeps LogPlayer out of FuelView. takeChannels must call setLog with the path and channels so that its presets and channel choices follow the loaded log. The header needs a forward declaration, the member, and a fuelView() accessor for tests.

Growth is the subtle part. When a log is being followed, summaryGrew and summaryFinished should both call extend, so only the records past those already read are folded in. writtenOver means earlier records changed, so the running correction can't be trusted; it goes to markStale rather than extend. A test should drive the page end to end. It should paste a table and check the "Read: 5 rows by 4 columns" label and the default keep-where preset. Next, correct it over half a drive and see that no cells are trusted yet. It should then rewrite the full drive and call extend, which should give 20 trusted cells, a status of 600 of 600 records, and the expected new table text. It should also confirm the filter bar is hidden on that page.